When a request goes through the subset-sum path, the code reports whether it ran locally or remotely. It decides that in one place and actually routes the work in another, and each place reads the kill switch on its own. If the switch changes between those two reads, the reported path and the failure kind no longer match where the work really went. That makes failures misleading to diagnose. The switch should be read once per request, and the report should always match the route taken.

Today `take_path` sets `*remote = !keep_local()` and `*why = PEMU_FAILED_MEMORY`, then hands off to `route`. `route` calls `keep_local()` a second time to choose between `_fmss_solve_summed` and `pemu::remote::fetch`. The two reads are independent. If the switch flips between them (the header comment ties it to PEMU_KILLSWITCH), `*remote` can say local while the remote client ran, or the reverse. Whatever the caller does with `*remote` and `*why` would then describe the wrong path.

The fix I want is to branch on `*remote` itself, right where it is set. I could instead pass the decision into `route` as an extra argument, but `route` is declared as a `pemu::path_fn`. Adding a parameter would break that shared signature for a helper that exists only to make this choice. So I fold its body into the subset-sum case of `take_path` and delete `route`. I keep the behaviour the same otherwise: the local solver is still entered through its watched form with `err_buf` and `watch`, and on the remote branch `tell_end(watch)` still fires only when `fetch` returns 0. The declaration of `route` and its comment in the header go too. I still need to check that nothing else in the project calls `route` or takes its address as a `path_fn`.

A test should control the switch so that it answers differently on successive reads. It should then check that the reported `remote` flag matches the solver that was actually invoked. It should also confirm that a remote success sends the end to the watch, that a remote failure does not, and that the local path works as before.